JPEGs from cameras and phones often carry a JFIF segment with no unit and give their real resolution only in EXIF XResolution, YResolution and ResolutionUnit. Today that resolution is lost on conversion. It should be read from EXIF, so such pictures keep their dots per inch.

Right now ReadJpegMetadata takes the resolution only from the JFIF density, and ResolutionOfDensity is empty for units 0. So a camera file with a unitless JFIF segment comes out with no resolution, even though its EXIF states one. I will use the EXIF resolution only when the JFIF density yields nothing. That keeps JFIF first and leaves current results unchanged. Whichever resolution is used still goes through the same orientation swap for orientations 5 to 8. The scanner has to report both EXIF sides and the unit, and how it pulls those tags out of the segment still needs a look.

EXIF values are 32-bit rationals, so I will do the arithmetic in 64 bits before multiplying by 10000 or 100, and round with the existing Nearest. Per inch (2) means n·10000/(d·254). Per centimetre (3) means 100n/d. Unit 1 or any other value gives nothing. A zero denominator counts as side 0, and ResolutionOf should then turn that into empty, probably the same way it does for a zero numerator. The unit test should pin down 72 dpi giving 2835, fractional dpi such as 1441/2 giving 28366, fractional centimetre values such as 1/3 giving 33, unit 1, a zero denominator and a zero numerator.